The emblem painter draws the same picture at every size: three rings and, if runes are switched on, twelve runes around the band. That is fine for large textures. The generator now also has to produce application icons, and the smallest of those are only a few dozen pixels across. At that size the thin rings and detailed runes probably blur together. Callers need a way to leave out the inner or outer ring, and to fill the band with simple dots instead of runes. Existing emblem assets must come out exactly as they do now.

Today `PaintEmblem` always draws three rings into the `ring` layer: the main one at 80·k, an inner one at 57·k with a 2.0 stroke, and a faint outer one at 86·k with a 1.2 stroke and a 0.7 factor. It draws the twelve runes at radius 68.5·k only when the boolean `style.runes` is set. The same flag gates the two compositing passes for the `runes` layer further down. Small icons need three different choices: no band, runes, or a simpler mark in each of the twelve slots. A second boolean would allow the contradictory "runes and dots" case. So I am replacing `runes` with a `RuneBand` value and adding separate `innerRing` and `outerRing` switches. The main ring stays unconditional.

For the non-rune band I draw a disc at each slot, using the same angle and radius the runes use. Its radius is clamped to at least `style.minStroke`, so a 16-pixel icon still gets visible dots instead of sub-pixel specks. I fold the empty-band check into the loop condition, which keeps the slot position code shared. The compositing check becomes `band != RuneBand::empty`, because any band now puts something into the layer.

Every caller that set `runes` has to change: true becomes the runes band with both rings on, and false becomes the empty band with both rings on. The struct's defaults probably need a look as well, so old behaviour stays the default. The generator test compares every written file with the build's copy. The textures that use the emblem must keep identical bytes, and that comparison will show any drift. The new icons should show their small sizes still carry a distinct band.